Every windowless command in melodex parses its own arguments, prints its own usage text and settles its own data directory. main() also keeps a hand-written list of data commands and rewrites "help" for them. The result is inconsistent. Help texts differ in style and in what they cover. The plain program help (--help with no command) shows nothing about the commands. Adding a command means editing main() and copying parsing code again. The wanted outcome is one consistent command line: the same option handling, the same data-directory defaulting and a uniform "melodex help [COMMAND]" across import, export, report, build, pack, backup, restore and lookup.

Right now main() handles commands through a chain of steps. It turns "help COMMAND" into "COMMAND --help". It then checks a static list of data commands (import, export, stats, report, check, build, pack, backup, restore, lookup). If the line has no --data-dir, --data-dir= or help flag, it calls settleDefaultDataDirectory and appends "--data-dir DIR". After that it tries runLabelCommand, runBackupCommand and runInterchangeCommand in turn, and each one scans the raw argument list to decide whether the line is meant for it. runFileCommand and the lookup command do the same. Each carries its own Usage string, its own check for which word is its command, its own --data-dir parsing and its own call to resolveCommandDataDirectory. This duplication is the cause of the drift. The lookup command's commandOf has its own list of options that take values, and runFileCommand's scan only knows about --data-dir.

I could keep the chain and share a few helpers, but the dispatch-by-guessing would stay, and so would the list of data commands in main(). Instead I'm moving dispatch, option parsing, help text and data-directory resolution into one front door, cli::runCommand. main() passes DataDefault::UserData so the front door knows to fall back to the user's data directory. The individual commands then take parsed values. runFileCommand becomes (FileAction, names, all) and no longer sets the store's data directory itself. runLabelCommand takes LabelPrintOptions and no longer prints usage on a code-2 failure. Lookup uses LookupCommandOptions and keeps a refusal() check for option combinations that don't go together. So main() drops its includes of backupcommand, labelcommand and interchange/commandline, and no longer needs <algorithm>. Its ShowHelp case now prints cli::programHelp() instead of falling through to cl.message, which means the window program's help can list the commands too.

Some edge cases need care. "melodex help" with no command should still give the program help. An explicit --data-dir, in both the spaced and the = form, must still beat the default. A help request must not create or settle a data directory. A failure to settle the default directory used to return 2, and the front door should keep that exit code. runLabelCommand still returns nullopt for a report name other than PrintLabel or PrintCassetteLabel. The front door has to let other reports fall through, probably to the windowed report path, and I should check that.

Other callers of the old runFileCommand, runLabelCommand and lookup signatures need updating. So do any tests that fed them raw argument lists. Tests should pin down that "help X" and "X --help" print the same text, that the default data directory is added only for data commands without --data-dir, that wrong arguments exit 2 with usage on stderr, and that lookup's exit codes (0 found, 1 nothing found or the service failed, 2 wrong arguments) still hold.